When I add a file under a name I type, or rename one, leading and trailing spaces are silently stripped. I cannot give an entry a name that begins or ends with a space. Worse, accepting the prefilled name of such an entry renames it. Names should be kept exactly as typed.

In `_add_file`, the name from `get_wrapped_text` is trimmed before it is checked for emptiness and before it is used. `rename` does the same, and only then compares the trimmed name against `original_name`. Spaces at either end are legal in an entry name, so trimming changes what the user asked for. In `rename` it also does harm. If an entry is called " a.txt" and the user accepts the prefilled text unchanged, the trimmed "a.txt" differs from the original, and the entry gets renamed anyway.

The fix is to use `*chosen` as it is. I will still cancel on an empty string, and in `rename` still return when the text equals `original_name`, now compared exactly. A name made only of whitespace will then pass, which seems right, since it is not empty. Tests should cover three cases: adding under a name with a trailing space keeps that name; renaming to a name with spaces at the ends keeps it; and accepting the default for a spaced name leaves the entry untouched.